The code base mixes two brace styles. Some functions and constructors put the opening brace on its own line, while the rest of the project keeps it on the signature line. Other things are inconsistent too: comment alignment, argument wrapping, and constructor initializer layout. This makes reviews noisy and diffs harder to read. Every file, including this input benchmark, should follow one consistent layout, with no change in behaviour.

This benchmark file has four definitions that put the opening brace on a line of its own: the BurstConsole constructor, TakeKeys, LineInputProgram, and BM_PastedLineAtBufferedInput. Short one-line overrides such as IsTerminal and ReadInput already keep the brace attached. So the file disagrees with itself as well as with the project. The companion files show the same drift: dangling braces, comment columns padded to different widths, and parameter lists wrapped at a narrower width than the lines allow. The fix is purely mechanical. I move each brace onto the signature line and leave every body untouched, so the key burst, the 60-character buffer and the program bytes stay exactly as they are.

I would rather let the formatter's configuration drive this across the tree than hand-edit single files. Hand edits would drift again, and reformatting everything in one pass keeps the layout-only churn in one place, separate from real work. Nothing needs semantic review, since tokens do not change. Still, the benchmark must build and run as before. The existing unit tests should pass unchanged. A formatter check in CI would probably be the right way to keep the style pinned.